The 2 MB huge-page size is written out separately in several places. These are the view-array growth in wszystkieZawartosci, the buffer sizing in wczytaj, and the memory-advice code. The copies can drift apart. The code should have one shared definition of the huge-page size so that every user agrees on it.

Right now the lambda in wszystkieZawartosci works out a local DUZA_STRONA as (2 << 20) / sizeof(std::string_view). That is a count of views, not a byte size. Once the capacity reaches DUZO and the vector is full, it reserves at least that many. Two other places also spell out 2 << 20 themselves. wczytaj uses it as a byte count, and a file-level uintptr_t constant next to STRONA does the same. The name DUZA_STRONA therefore means bytes in some places and elements in others, and the value lives in three separate spots. I am moving everyone onto platforma::DUZA_STRONA, in bytes.

In this lambda I keep the division but rename the local to NA_DUZEJ_STRONIE, so it no longer shadows or looks like the byte-sized shared name. Behaviour does not change: the threshold and the doubling policy stay the same. The remaining job is to check that the shared constant is declared in a header that this file includes. Its type matters too. The old file-level one was uintptr_t, but std::max here still gets two size_t arguments whatever type the shared constant has, because NA_DUZEJ_STRONIE is declared std::size_t. A test should pin down that the computed reservation stays at 2 MB worth of views.